Reading an analyser from the command line opens the link and handshakes once just to learn the serial number, then the memory read handshakes all over again. Each read should connect only once and still label the image with the instrument's serial number.

Right now runRead calls link.Handshake on its own, prints ReadState::errorText if that fails, copies info.serialNumber() into a DeviceRecord, and then hands that record to state.readSerial. The read then calls ReadMemory, which handshakes again. The first handshake exists only to get the serial number. ReadMemory can already fill an InformationBlock from its own handshake, so I have readSerial take the serial from that. The discovery's record still takes priority. Only when record.serialNumber is 0 do I fall back to info. That way GUI callers that pass a discovered record behave as before, and runRead can simply pass an empty DeviceRecord.

One result is that a handshake failure in the CLI now comes out as "Data recieve error: [...]" and not as the bare error text. Zero also has two meanings now: it means "no record", and it is also what a device reporting serial 0 would give. On a failed read, info may never be filled. I still need to check what serialNumber() returns for an untouched block, though the image is cleared anyway.

A test should check two things. First, the CLI read does exactly one handshake and the stored serial matches the device's. Second, a record with a nonzero serial still wins over the handshake's value.